capacity_view's month page is always in English, even under a German environment. The text summary, the option listing and the ward reports already follow the environment's language. On the page, the head, the facts, the tables, the figures, the findings and cautions, and the print footer all stay English, with English numbers and month names. A German reader should get the whole page in German: German words, German number formatting ("1.371,5", "72 %") and German month names, with the cautions still before the verdict. Under LC_ALL=C the page must stay exactly as it is now.

Right now runMonth passes the environment's language to computeFigures only when options.text is set. Otherwise it passes English, with a comment saying the page stays English until its own texts are in the catalogue. The page writer hard-codes its strings. appendHead builds the footer from literal "run id " and " created ", the title as "Staffing " plus the month title, and the facts list as literal Month, Window and Run id. appendNavigation writes "Year at a glance". Below the page, loadInput, assessMonth and checkedMonth take no language, so findings and cautions are worded in English before the figures are even computed.

The way the code is already laid out suggests the approach. Figures already carries lang, and placeText already takes an i18n::Language with an English default. So I thread the language down rather than translating afterwards. I add a lang field to LoadOptions, defaulting to English, and have runMonth set it from i18n::languageOfEnvironment() once, at the top. runMonth then takes LoadOptions by value so it can set that field. assessMonth and checkedMonth get a lang parameter with an English default, so other callers keep today's behaviour. The same load.lang then goes to computeFigures for both the page and the summary, which removes the split by options.text. The LoadOptions comment should say that what a program reads from the findings stays English. Only the text meant for a person is translated.

In the page writer, every literal goes through i18n::tr or i18n::trf with the figure's language. The footer joins run id and created with middle dots, and gets a TRANSLATORS note because it sits after the input's name. The title takes its month and run id as placeholders, and so does the window line "{0} to {1}". appendPageStart takes the language so the html element carries lang="de" or lang="en". appendNumberCell takes its value as a string_view, as it already took its label. The table headers, captions, data-label attributes and assumption text also need to be in the catalogue. I still need to check each of them, and the German catalogue needs every new msgid.

There are some edge cases. When links.source is empty, the footer must not start with a dot, so the separator is added only when the source is present. The German month title ("März 2024") must come from the month title that the cautions already use, so the head and the cautions agree. Escaping still applies to translated text, so quotes around ignored key names render as &quot;. Number formats differ by more than the separators: English "72%" against German "72 %". Plural forms matter too: one finding in the ward example, and "1 weiterer Befund" alongside "1 more finding". Those go through the forms header.

The test runs capacity_view with -month - on stdin under each locale in kLocales. It expects exit status 0 and nothing on stderr. Each expected string must appear on the page of its own language, and each string of the other language must appear on neither page. That second check catches a German page with English leftovers and an English page that picked up German. I use two months. The first is the ward example, which covers the head, the facts, the headers with the partial marker, the data-label cells, the role and week figures, the findings heading with its count, the severity label, the caution about changed data, and the assumptions sentence. The second is an inline month with misspelt keys, shift_templats and rolle. It checks that cautions are worded in the reader's language: no templates, two ignored keys listed with their escaped names, and one more finding.

The English strings match what the page says today, so the C locale pins down that nothing regresses.